The pet's limits, a discipline bar that tops out at 14 and a weight cap of 99, are repeated as bare numbers and as private copies in several source files. Each limit should have one shared definition, so the loader, the minute rules and the games cannot drift apart.

Right now this header holds kAngel next to the timing constants, while the discipline and weight limits exist only as local copies. One file has kFullDiscipline, another has kLastDiscipline, both 14. Another keeps its own kHeaviest of 99. The loader writes 14 and 99 as literals, and PlayEndGame writes 99. I am putting kFullDiscipline and kHeaviest here beside kFullDyingTime, deleting the local copies, and replacing the literals. For the same reason, ResetDyingTime and the loader should use kFullDyingTime instead of recomputing HourMinutes * 24 * 2.

kAngel leaves this header. It probably belongs with the character numbers the code now names, such as kEgg, kBaby, kSelfSleeper, kQuillop and kZelmoc. I still need to check where it ends up and what its type is. The tests that list it among int16 values wrap it as int16{kAngel}, so they stay correct whatever integer type it takes.

The values must not change. Loading still clamps Discipline to 0..14 and Weight to 0..99. The `< kFullDiscipline` test in the minute rules must behave exactly like the old kLastDiscipline check. Tests should pin down that out-of-range saved values still clamp to those bounds, and that a pet at full discipline never raises a discipline call.